Every call to begin() on the lane kernel works out each row's offset from the first row, and whether a gather read can be used, for all L rows. The only consumer of that work is the gliding-vector path, and most runs never glide a vector, so the work is wasted on nearly every chunk. I want that setup to happen only when a vector actually glides, and at most once per begin. The output must not change, and the fallback to per-row reads for rows too far apart must still work.

Right now begin() sets s.base to a.rows[0] and seeds s.gather from V::kGather. It then walks all L rows, computing each row's distance from the base. s.gather stays true only while every distance lies strictly between -(1<<30) and (1<<30), and rowOffset[k] gets the distance as an int, or 0 once gather is off. Of all this, only gather, base and rowOffset are read, and only where the run loop chooses between glidingVector with gatherRead and with scalarRead. That branch is the rare case, but the loop over L rows runs on every begin.

I'll move that loop into a small static helper that fills the same fields and sets a new offsetsKnown flag in Ear. begin() will only clear the flag. The gliding-vector branch calls the helper when the flag is false, then branches on s.gather as it does today. The per-lane gliding branch never touches the offsets, so it stays as it is. I'm choosing a lazy flag over keeping the eager loop because most runs never glide a vector. Computing the offsets once per begin keeps each later vector-glide cheap. Two things rely on a.rows being unchanged between begin and the glide: the values are the same whenever they get computed, and the cache stays valid. Both probably hold, but I should confirm nothing rewrites a.rows in between.

Since offsetsKnown is reset in begin, stale offsets from an earlier call can't leak into a new one. A test should glide a vector with rows close together, so gather is used, and with one row at least 1<<30 away, so it falls back to scalar. The output must match the eager version. It should also check that a run with no gliding vector gives the same result.